Opening a picture today loads the whole file straight in as the Original. The tile wizard is never offered, so the surroundings image stays empty and the tile offset stays at zero. Every opened picture should go through the tile preparation wizard, so the user can cut the tile there or keep the whole image. Cancelling the wizard should leave the document unchanged and show no error. Reload should also run the wizard. A picture acquired as a new document should skip the wizard and stay whole.

Right now OnOpenDocument loads directly into `original`. After the camera block it clears `surroundingsImage` and sets both tile offsets to zero, and a comment notes that the wizard is meant to do this later. Because the load writes into `original` before anything else happens, I can't put a cancellable step between loading and committing without leaving a half-changed document behind. So I load into a local CDIBSection2 first and only touch the document once the wizard has answered. A helper, TakeTileFromWizard, runs the wizard when asked, returns false on Cancel without touching anything, and otherwise fills the Original, the surroundings and the offsets from the outcome. When the outcome image is empty, as with "Use Whole Image" or when the wizard is skipped, I keep the loaded picture. Before replacing `original` I call DeleteTempFile on it.

Tests can't drive a modal dialog, so the wizard goes in a static std::function that defaults to RunTileWizardDialog and that tests can replace. A test helper that answers "Use Whole Image" goes in the shared test header, and the file tests set it up in their setup step. If the function is empty, I treat that as Cancel.

Cancel has to be told apart from a real failure. I clear errorText on Cancel, and every caller then shows a warning only when the text is non-empty: OpenDocumentFile, the pending-load path in NewDocument, and CTessaryView::Reload. NewDocument loads an acquired picture, so it passes false for the new withTileWizard parameter and keeps that picture whole. Tests should check four things: cancelling keeps the previous Original and path and shows no message; a wizard outcome sets the surroundings and offsets; "Use Whole Image" leaves the loaded picture as the Original; and an acquired load never calls the wizard.